Exporting redacted logs refuses a `.log` target inside the log folder, but a target elsewhere can still reach a log. A symbolic link or a hard link to a log, or a file that a linked log points to, is truncated before it is read, and that log is lost. Such targets should be refused with the usual creation error, and their contents should stay intact.

Right now `write_redacted_export` has only one guard, `among_exported_files`. It checks whether the target has a `.log` extension and whether its parent is equivalent to the log folder. If that passes, `ExportFile` opens the target with O_TRUNC. So a path outside the folder that resolves to a log gets emptied before the export reads it. I plan to compare by identity instead of by name. I will collect device and inode for every `.log` entry in the folder, with links followed through `stat`, because that is how the export reads them. I will open the target without O_TRUNC, `fstat` the descriptor, and refuse if it matches one of those identities. If `fstat` fails, I treat the target as a log. Truncation happens explicitly only after the check passes. Non-regular targets such as /dev/null are not truncated at all. Checking the descriptor and not the path avoids a gap between checking and opening. The name check stays, because a brand-new `.log` file in the folder would otherwise be read while it is being written.

The test should cover three cases: a symlink to launcher.log, a hard link to it, and a plain file that a symlinked `.log` in the folder points to. Each must fail with "无法创建日志导出文件。", and both launcher.log and the linked file must keep their contents.